When a move handler reacts to a driver reaching a path cell by starting a new move on that same driver, the driver still reports a move end for the old path. By the time the handler runs, the driver has already cleared its current cell and marked the old path as ended. The handler, and the game logic behind it, should see the arrival first, and a move restarted from inside the handler should continue cleanly with no end event. Separately, the remaining-road distance jumps up by a whole diagonal when the driver enters its last segment. It should fall smoothly instead.

Today reachTarget snaps m_x/m_y to the target and fixes the direction. It then clears m_current, moves m_startX/m_startY to the target and sets m_ended when m_nextIndex is below zero. Only after that does it call onMove. It keeps the ended flag from before the handler and calls onMoveEnd whenever that flag was set and checkMoveDriver(id) still finds the driver. The handler therefore sees a driver already reset for the next segment. If it calls startMove, the stale flag still fires onMoveEnd on what is now a fresh move. If I only moved onMove earlier, the cleanup that follows would overwrite the new move's m_current and start point, which is just as bad.

So I call onMove right after the position and direction update and then decide whether the rest of the step still belongs to this driver. Existence is already checked through m_driverId and checkMoveDriver. A restart is harder to detect from the path or position, because a new move can start where the old one stopped. A counter bumped in startMove, only once the path has at least two cells, is unambiguous. I add it to the header, set it to zero in the constructor, and compare it before and after the handler. If the driver is gone or the counter changed, I return at once. Otherwise I do the cleanup and fire onMoveEnd only when m_nextIndex is negative. Tests should cover four cases: a handler that restarts on the final cell gets no end and keeps its new path, one that deletes the driver does not crash, one that starts a single-cell path changes nothing, and a plain move still ends once.

In getRoadDistanceFromEnd the clamp of m_nextIndex at zero breaks continuity. Across a segment boundary the remaining extent grows by one diagonal while the index drops by one, except at the step from 0 to -1, where the clamp leaves the count unchanged and the total jumps up. Using m_nextIndex directly keeps the value falling smoothly. It ends one diagonal below zero, though, so callers that compare it against zero probably need a look. A test should walk a driver across the last boundary and check that the distance never rises.